The comment above HoldsTheAppMessage is hard to read. Its opening phrase, "a framework that leads to reached, a folder that holds the application", drops the parameter name into the sentence awkwardly. It should read as plain English while still saying what the message contains and why such a framework is refused.

HoldsTheAppMessage builds the refusal text for a framework whose path leads to a folder that holds the application, because copying into such a folder would never end. The comment above it is correct, but its first sentence opens with "leads to reached, a folder that holds…". That uses the parameter name `reached` as if it were a noun in the sentence, and it reads like a typo. The rest of the comment says what I want: the framework's path comes first, then where it leads if that is another path, and folders are named without their final ':' so the following ": " reads apart.

I will reword it so the sentence talks about "a folder holding the application". I will mention `reached` in parentheses beside "where it leads", which is the place the parameter actually matters. The function body stays untouched and no behaviour changes. Since only the comment changes, nothing needs a new test.